The BMP reader's constructor parses and validates the whole header in one long run. That makes it hard to follow, and hard to see which check guards which field. Split the work into clear steps that follow the file's layout, and keep the behaviour and error handling the same.

The class keeps headerSize_, width_ and height_, with height_ always positive, and it knows compression values such as AlphaBitFields = 6. Right now the constructor reads the raw header fields and checks them in the same body. Raw values like a negative height for top-down bitmaps, the data offset, image size and colours used are mixed in with the normalised members. I want to read everything first into a plain struct of raw values (dataOffset, a signed 64-bit width and height, planes, imageSize, coloursUsed). Then I check format, masks and extent as separate steps, in file order. Widening width and height to 64 bits lets the extent check do arithmetic without overflowing before it narrows to int. I prefer this to more members, because raw unchecked values never reach the object's state.

CheckMasks takes the file size and returns where the masks end, and CheckExtent uses that end together with the raw fields. So the bitfields and AlphaBitFields cases need care to keep the same offsets. The constructor body in the source file has to be rewritten to call these steps. Tests should cover this. A top-down bitmap gives a positive height_. Truncated masks are still rejected. A data offset or image size past the file end fails as it does now.